Picture thumbnails only show a checkerboard behind transparent pixels in document cells, because the cell paints it under its image view. Frame thumbnails in the film strip and layer thumbnails in the layers list show transparent areas as the dark background, so a dark picture blends into the strip or list. Also, when a document picture is faded, the board shows through its opaque pixels. Any picture view that asks for a checkerboard should draw the picture on one, with squares starting light at the picture's top left, and fade board and picture together.

Right now NSImageView::paintEvent returns if qimage_ is null, turns off SmoothPixmapTransform, sets the painter's opacity to opacity_, and draws qimage_ into functionalRect(). It knows nothing about a checkerboard. DocumentCell keeps its own checkerTile() built from DocumentCell::kCheckerSide, kCheckerLight and kCheckerDark. In its paintEvent, for PictureKind::document, it takes the image view's functionalRect, aligns it, shifts it by the view's pos, and fills it with the tile before the child paints. Any other host of an image view would need the same geometry code, and the film strip and layers list probably have none of it, which is why their thumbnails sit on the dark background.

I'll move the board into NSImageView behind an opt-in setter, so the view that knows the picture's rect paints it. The tile and its constants move onto NSImageView. The brush origin goes at the board's aligned top-left so the first square is light. DocumentCell loses its tile helper and the document case in its paintEvent. It turns the flag on in awakeFromNib and whenever setPictureKind switches to or from document. The film strip and layer cells also need to turn it on, and that still needs a look. Fading is the subtle part. If I fade the board and the picture separately, the board shows through opaque pixels. So when the board is on and opacity_ is below 1, I paint both into a transparent ARGB32 premultiplied layer sized by devicePixelRatioF, then draw that layer once at opacity_. With no board or full opacity I paint directly and skip the layer.

A test should probe a two-pixel picture (opaque black, then transparent) scaled into a view. It should check black over the opaque part, light then dark squares over the transparent part, dark below, and nothing outside the picture. It should do this without the board, with it, and at half opacity, where every pixel of the picture comes out at half alpha. Screenshot tests for the film strip and layers list should check that dark pixels stay dark and transparent ones show only the two square colours.